Pasting or importing an HTML table exported from LibreOffice Calc or Gnumeric never takes the fast path that reads large plain tables row by row. Every row goes through the slow rich-text conversion instead. These exports carry things the fast reader refuses today: column groups, a caption, title or header rows above the data, an empty paragraph before the table, and style sheets with font rules, grouped selectors or rules for unrelated elements. Cells also carry height, valign, sdval, sdnum and font styles, and a line break may be followed by a newline. Such exports should be accepted so that large sheets from these programs import quickly and give the same result as before.

The plain-table reader only accepts the shape this program and its peers write. ReadPlainTable allows a narrow set of tags before the table. ReadPlainRows expects an optional thead or tbody and then a first row. IsFrameStyleSheet takes each rule's whole selector as one lowercase string and accepts only body, table, td and p. IsPlainCellAttributes accepts only align, a background-colour style and some inert names. ReadPlainCellLines refuses text after a line break if it begins with space, unless that text is blank. Spreadsheet exports fail every one of these checks. The cause is not that their cells are rich: the reader is simply too strict about surrounding material the sheet never takes.

My approach is to accept only what provably changes nothing in the cells, and to keep everything that does change them on the rich-text side. Column groups and a caption are skipped before the rows. Their widths still reach the sheet through the first row's page, which the rich text reads. Title and header rows (at most kMostHeadRows of them) may have colspans and word-level tags like b, font, span and br. I read them as head rows and count them in PlainTable::headRows, so they travel with the first row through the rich text. Before reading a head row I try ReadPlainRow strictly and rewind. A row that already qualifies as plain stays the first row, so normal tables keep their current behaviour. RichTextShowsRow then has to expect headRows + 1 rows and compare the cell at row headRows instead of row 0. ReadPlainTablePage passes the count through.

I could add more selector strings to the existing comparison, but LibreOffice writes grouped and compound selectors. So I split each rule on commas and take the element of the last compound in each selector. If that element cannot appear in a table of plain cells (a comment marker, a caption, tt), the rule cannot reach a cell and I skip it. Font-family and font-size are accepted on any selector that can reach a cell, because the sheet uses its own font. All other declarations still need a plain selector that names only the element. An '@' before a rule's brace means an at-rule, and I refuse the sheet in that case rather than parse media queries.

For cells, I allow font-size and font-family inside the style, and height, valign, sdval and sdnum as attributes. The first-row attribute list also gains sdval and sdnum, and I make it a shared constant so the head-cell check can reuse it. Any space after a break is now dropped, since Gnumeric starts each line on a new line. Space before a break still refuses, as it did. Among the tags before the table, an empty `<p></p>` with no attributes is allowed.

Edge cases to watch. A head row must contain at least one cell. A colspan must be all digits, at least 1 and at most kMaxColumns, and rowspan must be exactly 1, because a row span would shift the rows below. A head row may lack its closing tag, and so may its cells. Anything unexpected rewinds the scanner and reads nothing, so the table falls back to the full path. Thead still excludes head rows, because the first row alone may stand in a head.

Tests should cover: a representative LibreOffice Calc export and a Gnumeric export taking the plain path with cell texts identical to the full conversion; a title row with a colspan plus a header row; a style sheet with grouped selectors, font rules and an unrelated `tt` rule, which is accepted; a style sheet with an @media rule or a colour on `td.x`, which is refused; and a line break followed by a newline giving the same lines as the rich text.